The window decides how each way of asking behaves by switching on the test mode in many places, for example in marker clicks and in what is shown per question. Adding another way of asking means new branches scattered through the window. Each way of asking should own its on-screen behaviour in one place, with its stored name alongside it.

Today the exam file defines NombreDeModo and ModoDesdeNombre next to the question classes. The window branches on examen.modo(). alPulsarMarcador, for instance, has separate paths for MapaMudo and EscribirNombre before it falls back to the marker test, and anunciaPregunta has its own EscribirNombre case. I want one registry in which each way of asking carries its window partner, and I want the window to call through it (alPulsarMarca, muestraPregunta). The names the user picks and the history stores belong with that registry, not with the exam logic. So I move NombreDeModo and ModoDesdeNombre out of this file and drop their declarations from the exam header. The header comment on ModoTest should then point at the registry's order and names.

The name mapping's behaviour must not change. An empty or unknown name still reads back as ConMarcas, so older runs stay the described test. The round-trip test moves with the functions into the ways-of-asking tests. It pins the round trip for all three modes, "Mapa mudo" as the stored name, and that an Examen without a form reports ConMarcas.